When the peak-lines table is too short for its designed layout and closes up or scrolls, an edit box on a row can cover the frame's top or bottom line. If the frame is lower than the title band, some scroll positions show an empty frame. Row texts also sit at the top of their row instead of lining up with the row's edit box. Closed-up or scrolled parts should stay clear of the frame lines, something should always show, and the text should sit centred with the box.

Today, once the designed places no longer fit, `ComputeLayout` stacks the scrolled parts from `t` (everything scrolls) or from under the pinned heads, down to `frameBottom` itself. A row's edit box, `RowBoxHeight` high, can then sit right on a line of the frame. `stack` walks the parts in plain index order from `firstScrolled + scrollValue` and stops at the first part that does not fit. So in a frame lower than the title band, or the title plus heads, the top scroll positions place nothing. Drawing also puts row texts at `rowTop(k)`, while the edit box centres itself in a row `max(th, RowBoxHeight)` high, so the two do not line up.

I keep a `FrameGap` of 30 twips from the bottom line in the closed-up modes, and from the top line too when everything scrolls. The designed placement keeps its full frame, because it already has room. Instead of skipping past parts that cannot fit, I build the list of parts that fit whole in the scroll room and let `scrollValue` index into it. A part taller than the room is left out, so no position is empty. `stack` will take that order. I store `rowHeight` in the layout so drawing can centre text through `rowTextTop`. `SmallestFrame` gives the lowest frame that shows TOTAL or a row whole, and the plot's smallest surface can probably be built on it.

The tests need new thresholds, since a "little short" frame now needs 3900. Scrolled tops move down 30 twips, and a table without lines at 2100 now shows only the title. I'll add a 1277.5-high case where TOTAL comes first and scrolling reaches the rows. The property test should check that no scroll position shows an empty frame.